When a swap of a set of tables is killed partway through, the leftover journal can only be settled at the path where it was written. If the practice's folder is moved, or another workstation mounts the share at a different path, the interrupted swap should still be finished from there. Nothing of it should be left beside the tables.

The test helper runCrashing forks a child. The child runs the work over a FaultInjectingFileSystem set with crashAtChange(crashAt), and the helper maps the child's exit to 1, 0, 3 or -1. That only lets a test pick the Nth change of any kind. The new tests need something narrower: a run killed after its journals are fully written and synced, at the first or a later rename. Counting all changes to land on that point would tie each test to the exact number of journal writes and syncs, which is brittle. FaultInjectingFileSystem probably already offers crashAtRename, or needs it.

So I give runCrashing a trailing renamesOnly flag, defaulting to false so existing callers are unchanged. I also add a thin runCrashingAtRename wrapper that reads clearly at call sites. The swap-set test and the practice-restore test each kill at a rename, move the folder, reopen it, and check that the tables are all new and that no "~pack" or restore files remain. The journal format itself moves to relative paths elsewhere.